Two test files each carry their own helper for starting a coroutine task that runs unattended and recording how it ended. The keyring hang test uses a bare function with out-pointers. I want one shared helper in the test utilities header that both tests use, so that failure messages are compared the same way.

Today the shared test header has only awaitTask, which blocks on a task until it finishes. The keyring test keeps a private Running struct in its anonymous namespace. Running holds done and error, starts the task through a static coroutine, and turns the error into text with errorMessage. The hang test has keepOutcome instead, which writes through a bool pointer and an exception_ptr pointer, and it calls errorMessage by hand when it compares.

I am moving Running, unchanged in behaviour, into the shared header next to awaitTask. The header then has to include sync/ErrorMessage.h for message(). I am choosing the struct over the pointer-based function because it keeps both results in one object and gives a direct message() for comparisons. It stays a template on T so any task type works, for example RecoveryKey in createBackup.

One caveat is that run captures a raw this pointer. The Running object therefore has to outlive the task. In both tests it is a local that lives for the whole test.

Afterwards the keyring test drops its copy, and the hang test replaces its ended and failure locals with a Running<RecoveryKey>. The tests should still pin down two things: done stays false while the keychain is stopped, and after the clock advances by KeyringCalls::waitSeconds, message() equals the noAnswer text.